Dividing INT_MIN by -1 in script expressions currently yields 0 and is reported as a division problem. It should instead wrap to INT_MIN, as 32-bit two's-complement arithmetic does, with no report. Division and remainder by zero stay at 0 and stay reported.

Right now `Apply` treats kDivide and kRemainder together. When b is zero, or when the op is kDivide with a equal to the int32 minimum and b equal to -1, it calls `ReportDivision` and returns 0. So INT_MIN / -1 is lumped in with division by zero, even though every other operation here wraps in two's complement. I can't just drop the special case and let `a / b` run, because in C++ that overflows and is undefined. The clean way is to handle b == -1 on its own. Division negates a through the unsigned value (0u - ua) and casts back, which gives INT_MIN for INT_MIN. Remainder returns 0, as it does now. Once this is in, `<limits>` is no longer needed.

The comment above `Apply` should then describe the wrap. In the expression test, the INT_MIN / -1 case should expect INT_MIN with no report. The INT_MIN % -1 case and the by-zero cases keep their current expectations.